Redrawing the melody canvas is slow when the plot is wide. This shows up most in the piano-roll view with many voices and in the plain value plot. The roll builds a small transparent picture with one pixel per key, then stretches and alpha-blends it over the key rows on every paint. The plot tests every column against its bar on every pixel line. Both views should look exactly as they do now, including the key-row shading, which voice wins where voices overlap, and the bar extents. They should repaint much faster, so that scrolling and zooming stay smooth.

Today `DrawRoll` paints the key rows and then, through `DrawRollColumns`, fills a `ColumnPicture`. That picture is an ARGB32 premultiplied image sized columns × keys, and it starts out transparent. For each column, the voices present there are gathered, sorted with `std::stable_sort` by `LatestStartMs`, and painted so the latest voice ends up on top. Then `drawImage` draws the image into a rect that is `f.plot.height()` tall. So every paint stretches a tiny image vertically and blends it over whatever the key rows left behind. `DrawPlot` already writes an opaque RGB32 picture, but for each of its lines it loops over all columns and compares `tops[c] <= r && r <= bottoms[c]`. That costs rows × columns comparisons, and the image is allocated again on every paint.

My plan is to keep the roll's key-to-colour mapping as a plain cells array, keys × columns, with 0 meaning nothing sounds there. Colours from `QColor::rgb()` always carry full alpha, so 0 never clashes with a real colour. Next I build the final picture at plot resolution and make it opaque, with the key-row backdrop already in it. That way the paint becomes one unscaled, unblended copy. To get the backdrop right without duplicating its logic, I split the row-drawing loop out of `DrawRoll` into `DrawKeyRows`. I render it once into an image one pixel wide, translated by the plot's top-left, and read each line's colour back from it. This is better than trying to recompute the shading arithmetically, because it stays true to whatever the key rows draw. Each pixel line maps to a key through `(r + 0.5) / rowPixels`, clamped to the key range. A line is recomposed only when its key or its backdrop colour changes from the line above; otherwise the previous line is copied with `memcpy`.

I also drop `std::stable_sort` for the per-column order. There are few voices, so an insertion sort that shifts only on strictly greater `LatestStartMs` keeps ties in voice order, just as the stable sort did, and it avoids the overhead. Spans are clamped to the valid key range before they are written into cells.

For `DrawPlot`, I record at most two events per column: the row where its bar starts and the row just past where it ends. Each line then starts as a copy of the previous one, and I flip only the columns with events on that row. The old inclusive bottom, `max(top, ceil(low) - 1)`, becomes an exclusive end clamped to the range `top + 1` through `rows`. That keeps the same extent, so a bar still covers at least one pixel. The `changes` table has `rows + 1` entries so that an end at `rows` is legal. Toggling only works if each column's two events are distinct, and the clamp guarantees that. With `INT_MAX` gone, `<climits>` can go, and `<cstring>` is needed for `memcpy`.

Both paths can reuse one cached image instead of allocating a new one per paint, so I add a `PictureOf(width, height)` helper that reallocates only when the size changes. Because the draw methods are const, the header needs a mutable `QImage picture_` member plus declarations for `DrawKeyRows` and `PictureOf`. I should check that nothing else in the class relies on the image's contents between paints. The edge cases to cover are a fractional plot height, which uses a ceiling and at least one line, and zero columns, where the roll should return early rather than build an empty image.

A test should render both views into an image and pin down several things. Empty cells must show the key-row shading of their line. Where voices overlap, the latest start must win, and ties must go to the later voice. A bar must cover exactly its top through bottom pixels, with a one-row bar still visible. Zero columns and a non-integer plot height must not crash, and repeated paints at changing sizes must still produce correct output.